Remembering device settings between runs only works on POSIX systems. The settings file's location comes from $XDG_STATE_HOME or $HOME, and the read-modify-write of the shared file is guarded by flock on a ".lock" file. Neither carries over to Windows. Non-ASCII names can also come out garbled there, because path text goes through the ANSI code page. Remembered settings should work the same on Windows, with a sensible per-user state folder and UTF-8 names throughout.

Today the remembered-settings code keeps its own Lock class. It calls ::open with flock and builds the default file from XDG_STATE_HOME, else ~/.local/state, else temporaryDirectory(). It formats timestamps with gmtime_r and strftime, and it turns paths into messages and into the OutputFile argument with path::string(). All of that is POSIX-bound. On Windows, string() also gives the ANSI narrow form, not UTF-8. I will move the lock and the state directory into the shared files header as FileLock and stateHome(), so each platform source can give its own version. The POSIX one keeps the old flock and XDG/HOME logic unchanged. The Windows one probably locks through _wopen and the whole-file OVERLAPPED lock. Its stateHome() checks XDG_STATE_HOME, then LOCALAPPDATA, then falls back to temp_directory_path(). I am choosing this over #ifdefs inside the settings code because files.h already hides the platform split for temporary files.

For name conversion I will add utf8Path and pathText as inline helpers that go through u8string. Call sites will use pathText instead of string() so error text and OutputFile names stay UTF-8. The comments on anonymousTemporaryFile and temporaryDirectory need updating to say what happens on Windows. The timestamp moves to chrono calendar types so no gmtime_r is needed. Tests should check that the UTC format is unchanged, that stateHome follows the env-var precedence, and that a non-ASCII path survives utf8Path followed by pathText.